Digest logins accept whatever nonce a client sends, so one Authorization header keeps working indefinitely and in any later request. Nonces should come from this server and expire after a while. Each header should count only once, through its qop "auth" count. A header whose password is right but whose nonce is not should be refused as stale so clients can retry quietly. A wrong password should be refused without using up the nonce. The auth tests depend on the fixed RFC worked-example header and need to follow the new rules.

Today the auth tests set one constant header, MUFASA_HEADER, the RFC 2617 worked example with its fixed nonce, and expect authorize and check_authorization to let it through as many times as they ask. That works only because the server never asks whether the nonce came from it or whether the header has been used before. Once authorize requires a nonce made here, still fresh, with a count not yet used, that constant header is refused. Every test that expects a success then fails unless it presents a nonce the server has just made.

So the fixture needs a way to act as a client. I want a sign() helper on test_server. It asks make_digest_nonce for a nonce at wall_clock_seconds(). It builds the qop=auth response from an ha1, the request's current uri, a count and a fixed cnonce. It then sets the Authorization header and clears conn.nonce_verdict, which marks the start of a new request. Taking ha1 and nc as parameters lets one helper produce a wrong-password header as well. A separate resend() that only clears the verdict models the same header arriving in a request of its own. Because sign() reads conn.request_info.uri, it has to be called after a test changes the uri. In the precedence test I move the call below the switch to /other/index.html for that reason.

I keep the verdict per request rather than re-checking the nonce on every call. One request can call authorize more than once, for an include or the upload password file. If the second look used up the count again, a legitimate request would fail halfway through. The tests should show that two judge() calls in one request both return 1. After resend() the same header returns 0 with nonce_verdict at -1, which means stale.

The cases worth pinning down are these. The worked-example nonce was never made here, so it is refused and marked stale, since its password is right. A wrong password returns 0 and leaves the verdict at 0: the nonce is only consulted after check_password succeeds, so wrong answers cannot use up a client's counts. A header without qop "auth" carries no count, so it could be sent again. It must be refused even when its RFC 2069 digest over the nonce alone is correct, and it must not be marked stale. I build that header by hand from a fresh nonce.

The other existing tests need fresh signatures at each point where a success is expected. In AuthorizeUsesTheFirstLineOfUserAndRealm, each password-file case is its own request, so each needs its own sign() before authorize. Reusing one header would use up its count on the first success. In CheckAuthorizationPrecedence, the call that fails against .htpasswd gets its own sign(). So does the call after auth_gpass is set, and the one after protect is set. The missing global file case right after the gpasswd success reuses that header. The fresh sign() inside the /other case keeps its refusal down to the file that cannot be opened rather than to a used nonce. The test also needs the local_time and digest_nonce headers included.

Outside this file, the auth code gets the qop check and a per-connection nonce_verdict. send_authorization_request starts making nonces for its 401 and should send stale. The fuzzer probably wants a check that only a nonce made there is ever accepted. Whether the connection struct resets nonce_verdict between requests on a kept-alive connection still needs a look.